An index file lives in the destination (or source) folder, and anyone who can write there can edit it. Today the run trusts whatever paths the index names: an entry with an absolute path elsewhere, "..", an empty name or a NUL byte can steer a deletion or move outside the run's folders. Such entries should be ignored when the index is read, with one warning naming the index file. A synchronisation should also stop carrying kept earlier versions and obsolete copies to the other side as ordinary files. Run services shared by storages belong in the common base.

Right now TCustomStorage::LoadIndex reads the index file into IndexList(direction) and, when ReadIndexFile reports Loaded, marks that direction as loaded. Every entry it read is used as is. The synchronisation logic later uses those entries to decide what is obsolete and what gets deleted or moved. So an index file that someone edited inside the destination folder can name any path, and the run will act on it. I want a filter right after the read. It keeps an entry only if its FileName is contained below one of the roots the run actually works in, and it drops everything else.

To find those roots I'll add a virtual IndexEntryRoots(direction). For toDestination it returns the destination root, DestinationFolder(-1). For the other direction it returns every source folder. Each root ends in a slash so the prefix checks stay simple. The containment test itself I'll leave to ContainedBelowAny in the storage containment header. It has to reject absolute paths elsewhere, ".." segments, empty names and NUL bytes, which is what the header comment promises. DropEntriesOutside walks the list with Erase and counts what it removes. If the count is nonzero, LoadIndex writes a single llWarning, not one line per entry. That warning has to name a path the user recognises. When the file was fetched into the temporary working copy, the name is the first root plus the index name, not the temp path. I'll run the filter before looking at the status, so a damaged index that still yielded some entries is cleaned too. The loaded flag rules stay as they are.

The second gap is in MayTransferByIndex. During taSynchronize, a version or obsolete copy the policy left on one side looks like a new file to the other pass, and it gets copied across. I'll check the base name against kVersionWord and kObsoleteWord with IsKeptCopyName and return false for a match. This check has to come before the early return for an unloaded index, because the copies must be refused even on a first synchronisation that has no index.

Third, the fake storage now needs the same policy the local storage uses. So Ask, Line, Stopped, ReportException and CurrentTime move from TLocalStorage into the base. Ask still calls Terminate on arStop. CurrentTime stays virtual so tests can fix the clock. The local index placement moves too, as LocalIndexHome, StoreLocalIndexFile and DiscardLocalIndex. With that, TLocalStorage::StoreIndexFile becomes a thin wrapper that keeps its catch and ReportException. The base has no CopyFailureText, so the copy error line uses the strBackupFileCopyError text directly with the same four arguments. This needs new includes: Format, language, FileVersions, IndexFilePlacement, StorageContainment, FileUtils and <exception>.

I could have put the containment check in ReadIndexFile. I chose not to, because the format reader doesn't know the task's folders, and the roots differ per direction and per storage. A virtual on the storage keeps that knowledge where the task is.

Tests should cover the following. An index with entries outside the roots loses exactly those entries. Exactly one warning appears, carrying the count and the home path even when the file was read through a working copy. Entries below any one of several source folders survive. A synchronisation leaves version and obsolete copies on their own side, whether or not an index exists. Finally, index store failures still log the copy error and delete the written file.